When the emulator cannot start listening, the error is hard to act on. Startup prints only a bare hex code. For a TCP listen that fails, the port shown is wrong, because it is not the port that was asked for. The message should name the real address that was requested and give the system's readable text for the failure, so users can tell an address in use from other causes.

Today `Listen` builds the TCP location from `listener.Port()` even when `ListenTcp` failed. On a failed bind that is probably 0 or stale, so the message names a port nobody asked for. I want the requested `options.port` when `hr` is a failure. I want the bound port only on success, which also covers asking for port 0 and letting the system choose. `Run` then prints `0x%08X`. Meanwhile the state directory check already has a `SystemText` helper that looks up the message text and appends the code. I'm moving that into a shared `DescribeResult` in `server/result_text.h` rather than duplicating it. Both places then word failures the same way, with the hex still in parentheses.

The socket layer now maps `EADDRINUSE` to the address-in-use error and `EEXIST` to already-exists, so the text will distinguish the two. A test should start one emulator and then a second on the same Unix path that is still being served. It should check that the second exits 1 with "cannot listen on unix:…" followed by readable text rather than only a hex code. A TCP case should check that the requested port appears.